The rule toggles meant to show each rule's effect do not show the separate initial freeze (InitialBlockForBoth). Turning it off alone under the default rules makes no visible difference, because it only matters where no natural pair is required. The toggle list should show it.

RuleToggles returns the default rule set with one rule changed per entry, for ParseRules. The entry "default,InitialBlockForBoth=0" changes that one rule in isolation. With the default rules a natural pair is still required, so the separate initial freeze probably never takes effect, and that toggle is likely to give the same network result as the defaults. I want that entry to also set NaturalPair=0, so the freeze rule can act. I keep the plain "default,NaturalPair=0" entry, so the combined toggle can be compared against the pair rule alone.

The number of entries stays the same, so code that relies on one string per rule should not break. The header comment on RuleToggles needs a note that a rule which only shows together with another comes with it. I also add an inline comment explaining why. A test should pin the exact list of strings. It should probably also check that the combined toggle gives a different summary from the NaturalPair-only one, but I still need to check that this really happens.